Address book entries have no stable identity. Outside the program, for example in vCards, a person can be known only by position in the book, and that position changes whenever entries are added, removed or reordered. Each person needs a lasting unique identifier. A copied entry should keep the same identifier as its original. The identifier should also appear in the JSON dump, so that external tools can match entries reliably.

Right now CPersonalData carries no identifier at all, and its header comment says so. Inside the program that works fine: the document, groups, views and commands all share the same record by pointer, and the file knows persons only by their order. The gap is with the outside world. A vCard export or any later sync needs a key that survives edits and reorders. I'll add a UUID member to CPersonalData with GetUid and SetUid. The copy constructor has to copy it, because copies made for undoable commands stand for the same person and must keep the same UID. The in-file order stays as it is, and the identifiers live in a separate file beside the book, so the existing data format is unchanged.

Every new person needs a UID, and the one place all persons are made is CRecordStore::NewPerson. I'll give the store a random generator seeded from random_device, and assign a random UID only when the constructed person's UID is still nil. That way copies keep the UID they bring. On the JSON side, CJsonWriter::Person takes an optional UID pointer and writes a "uid" field after "groups". CJsonDump collects the UIDs in document order. The existing test should compare the dumped uid against the person's own GetUid. Another test should show that a copy keeps its UID while separately made persons get distinct ones.